The DSVZ check of the ZAV procedure only examines its two large blocks, DBZK and DBKZ. The recipient's name (DBNA), birth date and sex (DBGA), address (DBAN), DBPS (version 01) and the counted DBBF block (version 02) pass through unchecked. An insurer's or paying agent's report with a bad name, birth date or postcode is therefore accepted. All of these blocks should be validated within the DSVZ chain.

Today the ZAV header declares checks only for DBZK and DBKZ. Those are the big blocks the DSVZ hands values to. The smaller blocks have no entry points, so their contents are never validated. DBNA and DBAN already have shared layouts in core/person_blocks.h, and DBBF has one in core/inventory_block.h. Rather than writing new name and address logic, I want thin ZAV entry points that reuse those shared checks with ZAV's profiles.

DBNA takes the sender kind and the date, because the name rules depend on them. DBGA and DBAN take the date. DBPS takes only the block. DBBF is the awkward one. Its length depends on its entry count, so its check hands the count back through an out pointer, and the DSVZ advances by dbbf_length(*count). The DSVZ needs to know where the next block starts, and this avoids parsing the count twice. A date constant for April 2015 and one for the end of March 2018 probably bound validity windows for these blocks.

In the blocks header I still need layouts and minimum lengths for the shortened form under RecordFlags 1: DBPS at 14, DBNA at 36, DBAN at 4. DBGA has no shortened form.

Tests should pin a report with exactly nine errors, three of them in FMNA, GBDT and PLZ. They should also run an insurer's version-02 answer with DBNA, DBKZ and a one-entry DBBF, and the fuzzer needs that insurer template added.